The backup and restore code still builds its user-facing text from fixed English literals. These strings are invisible to the translation tools and show up in English even when the rest of the interface is localised. They include the hint that a full path is needed, the incomplete-path error, the note that the previous backup is left unchanged after a failed copy, and the description and failure message for a restore. All of these should be translatable, in line with the other core modules being converted at the same time.

Right now fullPathHint and incompletePathMessage return QStringLiteral text. The failure lambda in copyAllFiles appends a literal "previous backup in %1 is unchanged" sentence to the reason. restoreFiles passes literal English to store::commitChanges and store::changeFailureMessage. Since none of it goes through Qt's translation machinery, lupdate never collects these strings. I'll route each one through QCoreApplication::translate. These are free functions with no QObject, so tr() isn't available, and I need the QCoreApplication include.

For contexts I'm using "Backup" for the backup-specific messages. The restore's change description and "The restore" go under "Changes", the context the other modules use for strings handed to commitChanges and changeFailureMessage (deletion, taking back an import). That way the phrases that get slotted into the shared change-failure wording are grouped for translators.

The copyAllFiles message currently concatenates why with a formatted tail. I'll make it one source string, "%1\nThe previous backup in %2 is unchanged.", filled with arg(why, to), so a translator can reorder the parts. The multi-argument arg also avoids trouble if why itself contains a %-sequence. The restore description keeps formatting the timestamp with QLocale::c() and the fixed "yyyy-MM-dd hh:mm" pattern; only the surrounding phrase becomes translatable. A test should check that with no translator installed every message comes out exactly as before, including the newline and the paths substituted into copyAllFiles's error. After that, the translation sources probably need regenerating.